Several read paths each repeat the same steps for switching a table's double record buffer: make the other buffer current and grow it to hold the largest record. The copies have already drifted, since only the sequential read resets the buffer position. I want one shared behaviour for every read path so that the current and previous records are handled the same way everywhere.

Today TakeCopy and the no-store branch of ISAMReadBookmark each flip t->current, fetch t->Current(), and grow the bytes to kKvMaxRecordLength + 1 when the buffer is smaller. ISAMNextRecord does the same and also sets the position to -1. I will put that sequence in one member on TableRecord, next to Current(), that returns the new current buffer. The whole sequence, including the position reset, depends only on the table's own state, so a member fits better than a free helper in each file. It also matches how Current() is already reached.

The shared version always resets position to -1. In TakeCopy that costs nothing because the position is assigned right after the length. In the bookmark path it is new behaviour, so I still need to check that the position is set after a successful KVK_ExtReadDirect, and that -1 is acceptable when the read fails. The buffer size passed to the direct read still comes from buffer.bytes.size(). While I am tidying, the remote read-flag logic in ReadFlags moves behind a shared declared function, so that logic needs its own implementation. Tests should check three things: after a bookmark read followed by a sequential read, the previous buffer still holds the earlier record; an undersized buffer grows to the maximum length plus one; and a successful read leaves a real position, not -1.